Loading tensors from a file through the Python bindings (load_tensors, load_table, and the file object's load) runs as one blocking call. Nothing reports how far along it is, so a caller who wants a progress bar over a large checkpoint has to cut the load into many small batches. That loses the engine's parallelism and its batching of small pieces. I want these calls to take an optional `progress` callable. While the load runs, it should be called with the logical bytes finished since its previous call, and the load should stay a single batch.

Today run_load fills load_options from threads, gpu, block_size and an optional mapping. It then releases the GIL and calls load_tensors directly on the calling thread, so Python sees nothing until the whole batch returns. In the engine, work() runs on the calling thread plus threads−1 helper std::threads. Items are either single pieces or runs of small raw pieces. Each carries a cost that is really the logical bytes it puts in place or verifies. That quantity is what a user would want to see.

The engine needs a counter it can bump without the GIL, and Python needs someone holding the GIL to read it and call the callable. Calling into Python from engine threads would mean reacquiring the GIL on every item and serialising workers on it, so I rule that out. Instead I give load_options a pointer to a std::atomic<std::uint64_t>. In the engine I split logical_bytes() from cost() on piece. I sum it per work_item when items are built, and after each item finishes I do a relaxed fetch_add. An item that throws skips the add, which is fine because that load fails anyway.

On the binding side, with progress set, the engine has to leave the calling thread, since that thread must be free to call Python. I run load_tensors as a task on a shared thread pool and get back a pool_task with wait and wait_for. The calling thread loops: it releases the GIL, calls wait_for with progress_interval (50 ms), reacquires, and reads the counter. If the value has moved, it calls progress with the delta since the last report. That gives deltas rather than running totals and skips empty calls. The last iteration, after wait_for reports completion, still reads the counter, so the final bytes are always reported. Without progress, I keep the old path: release the GIL and call load_tensors inline, with no pool hop.

The engine's helpers move onto the same pool, which means the pool has to start every task at once rather than queueing them. The outer load task is itself occupying a pool thread while it starts helpers that it then waits on. With a bounded queue this could deadlock. The pool's contract must be that a task may wait on one started after it, which is what the new test's first subcase pins down. A second subcase checks that an exception from the task comes back through wait, because a FormatError or ChecksumError from the engine has to surface from load.wait() to Python unchanged. A third checks that an empty pool_task has nothing to wait for.

The hard edge case is the callback raising. The pooled task captures this frame's tensors, options and the atomic by reference, so I cannot unwind past them while it runs. In the catch I release the GIL, wait for the task, and swallow any engine error, then rethrow the callback's exception, which is the one the user caused. The first gil_scoped_release sits in its own scope so the callback runs with the GIL held. The header default `progress = py::none()` keeps other callers of load_from_table compiling. The three Python entry points gain a `progress=None` keyword, and load_tensors and the file object's load gain docstring text. While I am in this file, I also correct the load_gpu_runtime docstring to say the runtime table is one per process and shared with cpp.

Tests on the Python side should check several things. The deltas over a load must sum to the total logical bytes, compressed tensors counting their logical size and not their stored size. Each delta must be positive. An exception from the callback must propagate after the load has stopped. An engine error must still surface when progress is given.